The helper that splits an alert's text into lines fitting its box is named as if it were a general message-box utility, but it only serves my_alert's box. Rename it so the name says whose box it fits. Also, two test files each carry an identical copy of the screenshot-saving helper; keep one shared copy instead.

Today the header declares message_box_lines, and its comment calls the result "the message box's text". Yet the only production caller is my_alert, which centres each returned line under the title, one MESSAGE_LINE apart. The name suggests any message box could use it, but the fitting rules depend on my_alert's box width. Calling it alert_box_lines ties it to my_alert, and the comment should then say "my_alert's text … inside its box". I keep the behaviour as it is: two lines for a wide path, "..." trimming, nothing for no text. This is purely a rename, so every caller has to follow: the definition, the loop in my_alert, and the two BoxTexts tests. Other callers may exist elsewhere, so I still need a project-wide search.

While I'm in those tests, I'll deal with the duplicated keep helper, which saves a 24-bit copy of a bitmap when VORLAKEN_SHOTS is set. Two test files each define their own copy. I'll move it into the screens_test header as an inline function, next to ink_rows. That header then needs <cstdlib> for getenv and <string>. The existing tests still cover the behaviour: the box lines, and the two-line split for a long path with the folders ending in "/replays/".